Several tests and the test helpers each make their own symbolic or hard link to the open test database. Some use QFile::link and others call ::link with encoded names. The code is duplicated and easy to get subtly different. I want one shared way to make a link of either kind to the test database.

Today this test checks the `link` column itself. A value starting with '=' calls ::link on the encoded names of base.archivo() and `day` and compares the result to 0. Any other non-empty value calls QFile::link. An empty value with an empty database copies OtroArchivo to `day`. The same two branches appear in another test for the QtProject.conf settings file. They appear again inside BaseAbierta::nombre and baseConNombreEn. Each copy that calls ::link encodes the names itself with QFile::encodeName. That is why ::link and unistd.h show up in several places.

I'm giving BaseAbierta a method that makes a given path a symbolic or hard link to its file, chosen by the NombreDado value. For any other kind it returns false, so a wrong kind fails instead of silently doing nothing. Both tests and the helpers call it. The test files then probably no longer need unistd.h, which is worth checking. The behaviour has to stay the same: '=' still means a hard link, and the copy branch for an empty database is unchanged. The existing data rows, including the 'link' row of the settings test, should still pass and are enough to pin this down.